The CLI tools, including calib show, build their paths from the installation root alone, so files a run writes, such as the port registry, land inside the installation. That breaks when the installation is read-only. Written files should live under a per-user data root, and every tool should agree on where the link server's port registry is.

Right now RunCalibShow calls core::FillPathTable on ResolveRoot(options.root), and every path, written or shipped, hangs off that one root. Other tools also derive the registry themselves with link::PortRegistryPath(bin). The path table is gaining user_root, user_bin and port_registry, plus a FillPathTable overload that takes a separate user root. Some helper in core/user_data.h should pick the user-data root for an installation. I'll call core::InstallationPaths in place of FillPathTable at every call site. That keeps the choice of user root in one place instead of having each tool guess a writable folder.

calib show only reads SetCom.ini from paths.set_com, which should still sit below the installation root. So here I just include the header and swap the call. A test should check that set_com is unchanged for a writable root. It should also check that port_registry moves under the user root when the installation is read-only, and that the link server computes the same file.